Two tests, one for statistics saving and one for settings saving, each carry the same fork, file-size limit, ignored SIGXFSZ and waitpid boilerplate. They use it to prove that a write which fails because the file grows too large reports "File too large" and leaves the old file untouched. I want that check in one shared place so both tests read as a single line and stay in step.

Right now each test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to a cap (1024 bytes for statistics, 4096 for settings), calls the save function and exits 0 only if the save returned false and the reason is exactly "File too large". The parent waits and checks WIFEXITED and a zero exit code. The two copies differ only in the cap, the save call and a failure message. Each one also pulls in sys/resource.h, sys/wait.h, unistd.h and csignal just for this. The settings copy also carries a failure message, "refused, for the file's size". The helper probably makes that message unnecessary, or it can be dropped.

I'll add a test support header, support/SizeLimit.h, with FailsPastSize. It takes the byte cap and a callable that receives a reason string and returns whether the save succeeded. The fork, signal and rlimit handling stay inside the helper, so the POSIX includes leave both test files. The limit has to stay in the child, because lowering RLIMIT_FSIZE in the test process would break later tests. The existing follow-up checks stay as they are: the file content is unchanged, and for settings, only one file is left in the directory. Those checks confirm that the helper still runs the real save against the real path.